The account editor in the configuration window offers only a password for the incoming server. Each account should be able to choose between its password and signing in with its provider. While the provider sign-in is chosen, the password fields should be off. The resulting sign-in should be kept and used when the account is checked.

Today the account band (AccountEditor) builds the incoming-server grid with the password row at row 5 and a stretch at row 6. Nothing lets an account pick provider sign-in, and the configurator has no handle on such a choice. I'll add a SignInBox member, created by a small addSignInBox helper. The helper places the box across both columns at row 6, moves the stretch to row 7, and wires the box's passwordsApply signal to enable or disable the password edits and buttons, found by object name. I do this instead of passing those widgets to the box, so the box stays unaware of the editor's layout.

The editor exposes signInBox() so TConfigurador can hand it a token saver. The saver returns an error text when saving fails. refresh() must call setAccount with -1 when no row is shown. applyPreset must notify the box via presetApplied. Tests should pin down row placement, the password widgets toggling, and the no-row case.